Link addresses handed to the before-navigate handler don't always match the page's link. A fragment like "#top#NXT" reaches the handler with the inner "#" encoded as "%23". Handlers read the text after the last "#", so these links break. The engine's own encoding of query and path must still come through unchanged.

Today addressText returns url.toString(QUrl::FullyEncoded). That is right for the path and query: "%20", "+", "%2B" and "%26" must reach the receiver as the engine encoded them, because form fields get decoded exactly once. But full encoding also turns any "#" inside the fragment into "%23". Pages write links like "side.htm#top#NXT" and the handler looks at what follows the last "#", so the marker gets lost. Dropping FullyEncoded altogether would risk changing the query encoding.

So I render everything except the fragment as before, using RemoveFragment. Then, when hasFragment() is true, I append "#" and the fragment with EncodeSpaces, EncodeUnicode and EncodeReserved. Spaces stay "%20" and "#" stays literal. passKey builds on addressText, so it follows along. Tests should round-trip form queries, plain fragments, "#top#NXT", and a fragment with an encoded space. A click on a "twice" link in a frame should also reach the handler as "side.htm#top#NXT".